Tests need a way to produce a copy of a sample database in which one named index is missing its entries for the first few rows of its table, while the schema still describes the full index. Today the test support can only make copies with damaged pages or foreign files. It cannot make this quieter inconsistency, where every page reads fine but an index no longer matches its table. Without such a file, the program's integrity checking and its handling of a college database with an inconsistent index cannot be exercised.

The existing helpers next to this one, such as MakeCopyWithDamagedLastPage, write a copy of a sample file and corrupt its bytes. That gives damage at the page level. An index that silently lacks some rows is a different kind of fault, because the file opens and reads normally and only a consistency check or a lookup through that index shows it. Building it by editing raw index pages would depend on page layout and would be fragile. I would rather let the engine build the broken index itself. I drop the index and recreate it from its own stored definition with a "WHERE rowid NOT IN (…)" clause appended, which leaves out the first N rowids of its table. Then, with writable_schema on, I put the original definition text back into sqlite_master. When the file is reopened, the schema claims a full index whose contents lack those rows.

The helper copies the sound file under the new name and opens it read-write with sqlite3 directly. It looks up the index's sql and tbl_name from sqlite_master and takes the lowest N rowids of the table in order. The index name goes into single quotes, and single quotes inside the definition are doubled when it is written back. Several edge cases need a loud report through ADD_FAILURE rather than a silently good file: an index with no stored sql (probably an automatic one from a constraint), a table with fewer than N rows, or a failing exec. The path is still returned so the caller's test can go on. A table without rowids would probably fail at the rowid lookup, leaving too few rows, and be reported the same way.

A test using the file should pin down that the program notices the index no longer matches its table and reports or handles that, rather than treating the database as sound.